Every item inserted into a tree view under a non-root parent also marks that parent as having children, so the parent always gets an expand button. Some callers need to add a child without touching the parent's mark, for example when they decide on their own when the button should appear. We want a narrow-text insert that places the item exactly as the normal insert does but leaves the parent's mark alone. The existing inserts must keep marking parents as they do now, and each insert should still cost one round trip to the window thread.

Today `Insert_Item` sends the insert and then, if the parent is not the root, calls `Set_Children_Mark(window, parent, 1)`. Both happen inside one `Run_On_Window_Thread` call, so the caller pays one round trip per item. `Insert_Text` fills the insert structure with `cChildren` set to 0 and passes it on. The caller supplies the message, `TVM_INSERTITEMA` or `TVM_INSERTITEMW`, and a separate `wide` flag. Nothing lets a caller skip the mark: every non-root insert sets the parent's has-children field to 1.

The need is a switch on that one step. Adding one more positional argument to both `Insert_Text` and `Insert_Item` would be the obvious route. But `Insert_Text` already takes parent, position, data, message and wide, and a bare `true` or `false` at the end of that list is easy to misread. Instead I'll group parent, position, data and the mark choice into a small `Placement` struct. The public functions then build it with designated initializers, so `.Mark_Parent = false` reads plainly where it is written. While I'm at it, the message and the wide flag don't need to be passed in, because they follow from the structure type. `Insert_Item` can compute `wide` from `std::is_same_v<Insert_Structure, TVINSERTSTRUCTW>` and pick the message itself. That removes any chance of pairing the W structure with the A message. It also reads the parent straight from `insert.hParent` rather than from a separate copy.

The mark choice is checked inside the lambda, next to the insert, so the unmarked path still costs exactly one round trip. The root check stays: a root or null parent (`Is_Root` treats both as root) is never marked, whichever path is taken. The unmarked insert only declines to set the mark. It does not clear a mark the parent already has, so a parent that earlier received a marked child keeps its button. For now I'm adding only the `std::string` form of the unmarked insert, since that is what callers need. A wide form can follow on the same template if asked for.

The surrounding code is moving to a new ownership model. `Create_Control` now takes a `std::unique_ptr` to the record and returns a reference. A null page is checked with `Require(page)` instead of calling `page.Record()` for its side effect. The window-thread helpers come from `gui/window_thread.hpp` rather than `gui/gui.hpp`. The controls and list view files are switching the same way, so `Create_Tree_View` has to follow: it builds the `Tree_View_Record` with `std::make_unique` and wraps the returned reference, with no raw `new`. I'll also check the tree view header declares the new insert, and that no other caller depends on the old `Insert_Text` signature. It sits in an anonymous namespace, so that check should be quick.

Behaviour of the existing `Insert` overloads must not change. Both pass `Mark_Parent = true`, and the insert structure is filled exactly as before: same mask, text, lParam and `cChildren` of 0.

Tests should cover four cases. An unmarked insert under a childless parent leaves that parent's has-children field at 0, while a marked insert sets it to 1. Inserting at the root behaves the same in both paths. The wide `Insert` still inserts and marks correctly now that its message is derived from the type. Finally, a parent already marked stays marked after an unmarked child is added under it.